Every request scans the server's record table, and each record holds its full served bytes inline. A scan that only reads bookkeeping fields therefore touches roughly one page per record. The same happens with the bluez side's slot array, where loops walk all slots even when few are in use. These scans should touch only the memory they need, so that per-request cost stays small.

In the record struct, `rec` is an inline array of RECORD_MAX bytes. The per-request scans only read fields like `used`, `owner`, `handle` and `version`, but consecutive records are RECORD_MAX bytes apart, so each step of the scan lands on fresh memory. I'll make `rec` a pointer and give the server a separate `bodies[MAX_RECORDS][RECORD_MAX]` array. records_init then points each record at the body of the same index, once, for the server's whole life. Because each record always owns the same body, slot reuse and clearing never need to repoint anything. I prefer this to allocating bodies on demand because it keeps the server one fixed block with no failure path. One thing still needs checking: any code that does memset or struct copy on a record, or uses sizeof(rec), would now clear the pointer or measure a pointer, not the buffer.

On the bluez side, every loop runs to SLOTS. I'll add `top`, one past the highest used slot. bluez_publish raises it when it marks a slot used, and release_slot lowers it past trailing unused slots after the memset. One loop stays as it is: the scan in rearm that runs before the slot loop. Tests should pin down a few cases: publish into a high slot and then release it, release a middle slot (top must not move), and check that find_slot and the retry timers still reach the highest slot.